The database link to the distributor's SQL Server ignores the installation's settings. Today the ODBC string sent to FreeTDS carries no encryption choice, and nothing checks the server's certificate. An installer should be able to choose in the [Database] section of setup.ini whether the link is encrypted and which CA file the certificate must chain to. Left unset, the link should still be encrypted.

Today ConnectionSettings carries only the data source, database, user, password and workstation. odbcConnectionString builds DRIVER={FreeTDS}, SERVER, PORT and the other quoted attributes with no Encryption attribute, so nothing in the string asks for encryption. I am adding two fields to the settings struct, encryption and caFile, filled from InstallSettings. encryption defaults to Require so older callers keep an encrypted link. The string then ends with Encryption=require, request or off. FreeTDS reads a CA file only from its configuration file, and only for a server named by a section. So when a CA file is set and encryption is not off, the string uses SERVERNAME={tarvik-b2b} instead of SERVER. A new freeTdsConfiguration function produces that section: the host, the CA file and the host-name check. The connection writes it to a per-run file and points FREETDSCONF at it.

There are several edge cases. The "server,port" split and the tcp: prefix have to move into a shared helper, because both outputs need the host. A newline in a config value would start a new setting of its own, so it must throw. With no CA file, FREETDSCONF should go back to the system default. I should also note in the header that connectionString holds the password until the connection opens. Tests should pin the exact attribute strings and configuration text for each encryption mode, with and without a CA file and a port.